The drawing window treats only the left mouse button, the stylus and a few keys as input worth recording. The scroll wheel, the touchpad's scroll and pinch, a middle-button drag and holding Space for the temporary hand either do nothing on the canvas or leave no trace in a recorded session, so a recording that used them does not replay to the same picture. These should move the view and be recorded so that replay matches. Also wanted: ] steps the Size menu to the next entry, and Ctrl+Y redoes as in many Linux programs.

The window test fixture can only drive the canvas with the left button: `mouse` hard-codes `Qt::LeftButton` for the pressed and held buttons. The one recording test, `RecordedInputReplaysToTheSameDrawing`, does everything inline. It opens an `EventRecorder` and hands it to `app`, then plays the input and detaches the recorder. After that it grabs the canvas, reads the script back, appends an `export` line, parses it, replays it and compares images. Testing the new navigation input against replay would mean copying that whole sequence, so I want it in one fixture helper that takes the input as a `std::function` and returns the recorded text.

The helper returns a `QString`, so it cannot use `ASSERT_*`. I'll use `EXPECT_TRUE` on the recorder and return early if it failed to open. Parse and replay failures go into one expectation whose message is either the parse error or the replay messages. The "something was drawn" check also needs fixing. Today it compares against a `QImage` of `Format_RGB32` that is never filled, which is not a real blank. I'll compare against an image filled white, in the grab's own format, and require more than 500 differing pixels. The existing test keeps its input but moves into the lambda. Its check that the view size comes first becomes a search of the recorded text for the size line followed directly by "proximity enter tip", instead of indexing parsed events.

For the new test, `mouse` gains a button parameter defaulting to left, so existing callers don't change. Small `send` and `key` helpers cover wheel, native gesture and key events. On the canvas side, `wheelEvent` prefers the pixel delta when present, divided by `PavoView::kScrollPixelsPerNotch`, and otherwise uses `angleDelta / 120`. So a Ctrl wheel of 240 should record as "wheel 150 100 0 2 command". A touchpad delta of (-30, 7) should record as -0.625 and 0.14583333, which probably means 48 pixels per notch; I'll pin the literal text so a change to that constant shows up. Ctrl+Shift should record as "shift,command". A zoom gesture of -0.25 should record as "pinch 200 150 0.75".

The middle button now presses through `down` with `PointerButton::Middle`, and its line carries "middle". Only one button makes a gesture at a time: `_pressed` and `_button` gate press, move and release. Space press and release record as "keydown space" and "keyup space". A stroke drawn while Space is held is the hand, not ink. So three `stroke` calls with the middle one under Space must leave exactly two strokes, and that count pins the temporary hand doing no drawing. "key bracketright" and "key down" must appear in the recording too.

The menus change alongside. The Size titles come from a shared list so ] can step through them, and after one ] only the "4" entry of `penSize:` should be checked. I'll assert that by walking every `penSize:` action rather than trusting one. Redo gets Ctrl+Y added next to Ctrl+Shift+Z, and the test checks `shortcuts()` contains it. The View menu's new digit keys probably deserve their own test later.

Above all, the new test has to pin that this mix of wheel, pinch, middle drag, Space and keys replays to within 2 of the painted picture. That proves the recorded lines carry enough to rebuild the view's scroll, zoom and turn, not just that they exist.